Our own bookkeeping files are read leniently today. If the installed record or a version file exists but cannot be read (an I/O error, no permission, a folder sitting at its name), it is silently treated as missing, and the run carries on as if we owned nothing or had nothing installed. An unreadable record should stop the run with a clear "Cannot read …" error instead.

The journal is written directly under its final name, so a killed start can leave a partial journal there. It should only ever appear complete.

Clearing the staging area should not give up after one failed attempt.

`ReadRecord` returns an empty ownership list whenever `ReadFileContents` does not report `frsRead`, so `frsFailed` and `frsMissing` end up in the same place. "Missing" legitimately means we own nothing. "Failed" means we don't know what we own, and acting on an empty list there is wrong. I'll branch on the status: `frsMissing` still returns the empty list, and `frsFailed` throws `EInOutError` with the path and `strerror(errno)`. That matches the strict mode `SettingsFile` is getting, which the update pass now uses for the manifest and version files. The existing test where a folder occupies a version file's name will then expect "Cannot read …: Is a directory" rather than the old "a folder has its name" message.

`WriteJournal` currently calls `ReplaceFileContents` on `work_/kJournal` itself. I'd rather not depend on how that helper behaves when interrupted. Instead I'll write the whole text into the staging area via `StagingPath(kJournalName)`, move it into place with `MoveBelow`, and then `SyncFolder(work_)`. Whatever a killed start leaves half-written then sits in staging and is removed with it, and the journal name only ever points at complete text. This needs the new `kJournalName` constant. I still need to check that the staging folder is guaranteed to exist whenever `WriteJournal` runs, and that `StagingPath` and `StagedPath` name the same file the way `MoveBelow` expects.

`Discard` makes one `remove_all` call and ignores the error. Like the commit steps, it should try up to `kAttempts` times and stop at the first success. If every attempt fails, it still resets `stagingMade_`, `staged_` and `kept_` as before.

Tests should cover:
- an unreadable installed record makes the commit fail with "Cannot read", and does not prune or adopt anything;
- a missing record still reads as empty;
- the journal under its real name is either absent or complete.